The project's error type is being renamed from CoreError to base::Error, but this header still says that WriteFileSafely and the project-file reader throw CoreError. Its comments should name the error type that callers actually catch, so the documented contract matches the code.

This header documents two throwing functions. WriteFileSafely replaces a file through a temporary file and a rename, and throws "Unable to write to NAME." The whole-file reader throws for special paths, for files above MaxProjectFileBytes, and "Unable to read NAME." Both comments still say CoreError. Elsewhere the type is becoming base::Error: throw sites, catch clauses in tests and the fuzzer, FloatingPointError's base class, and the include of base/error.h that replaces core/errors.h. If these comments are left as they are, readers will look for a CoreError type that is going away.

I only touch the comment text. The declarations, the message strings and the order of checks stay as they are. I should still look for any other CoreError mentions in comments elsewhere in the project. No new test is needed. The existing tests that catch base::Error cover spectra, least squares, the chart pointer and the filter search, not the behaviour these comments describe.